When someone renames a folder or group in the tree while another desk has renamed the same record, the edit is written over the other desk's change without warning. It should work like records: Enter asks whether to keep mine or theirs. Afterwards the tree node shows the name actually stored, so a kept "theirs" appears in place of what I typed.

Today TreeGrpEdited finds the group row, calls table.edit(), sets Description to the typed text and posts. The tree's onEdited handler takes the text as const and passes back no name the tree can use, so the node keeps what was typed. The cause is that edit() starts from the table's current row. If the table has been refreshed or the other desk's value has been read, the base this desk edited from is already theirs. Conflict detection then has nothing to compare against, and mine just overwrites theirs. The name the user changed is the one the node displays, node->text(0), as loaded. So I open the edit against that shown value with editAsShown("Description", node->text(0)) rather than a plain edit(), and the dataset can see that another desk changed the field.

Posting can end on the other desk's value when the user keeps theirs, so TreeGrpEdited returns the stored name from the field after postOrDrop. The onEdited lambda takes QString& and writes that result back, letting the tree show what is stored. I still need to check that the tree applies the changed text after onEdited returns. A test should have another desk rename a folder while the editor is open, answer "keep theirs", and check that both the message and the stored value are the other desk's, with the table back in Browse.